The fuzzer throughput is too low. It rebuilds its pair of sessions, loading the library twice, far more often than it needs to. It also gives each program a step budget larger than needed. Throughput should rise so that a campaign covers millions of inputs.

Right now the fuzz entry point remakes both the decoded and evaluated sessions whenever either one is Spent. Spent returns true once a session has closed or its cellHigh has grown past startedHigh by 1u << 14. Every remake loads Library() twice, and that costs as much as many runs. Since reclaiming keeps most runs well below a million touched Cells, the 1u << 14 threshold forces reloads much sooner than it should. I'll give Spent a cells parameter that defaults to 1u << 14, which leaves other callers as they are, and pass 1u << 20 here. I prefer that to raising the shared constant, which other session users probably depend on.

The per-program budget of 20000 steps is also generous. I'll cut it to 5000, which should still be enough for loops, recursion and collections. A check should confirm that a closing session still triggers a remake whatever the threshold is. It should also confirm that decoded and evaluated still get the same budget. Callers of Spent that rely on the default still need a look.